A navigator button keeps pointing at its old dataset after it leaves its panel, or after it moves to a panel that has no data source. If that dataset is then freed and the button is placed on such a panel, the button still holds the dead dataset. Working out its enabled state, or clicking it, can then touch freed memory. An active-field button keeps a stale field in the same way. A button should only ever refer to the dataset and field of the panel it currently sits on, and should hold none otherwise. Clicking a button with no dataset should simply do nothing.

Today `TCustomnpBtn::SetParent` sets `fPanel` when the new parent is a `TCustomNavPanel`. It replaces `fDataSet` only when that panel has a `DataSource()`. When the parent is not a panel, it clears `fPanel` and disables the button, but it leaves `fDataSet` alone. In both the panel-without-source case and the off-panel case, the button keeps whatever dataset it had before. While it sits off a panel it gets no dataset notifications, because those come through the panel, so nothing tells it when that dataset is freed. Put it back on a bare panel and `CheckEnabled` runs against that old pointer. For `TnpNext` that is `Active() && !fDataSet->Eof()`, and `Active()` probably can't tell a freed dataset from a live one. `TnpActiveFieldBtn::SetParent` has the same gap for `fField`: it only switches on the panel's AutoDataSource and never refreshes the field.

One fix the code hints at is to let the button hear about the dataset directly, for example through a free notification, and clear the pointer when it goes away. That adds lifetime bookkeeping to every button for a case the panel already covers. The simpler rule is that the dataset is always the new panel's dataset. It is null when the panel has no data source, and null off any panel. The button then never holds anything it can't hear about. I'll write that as a single assignment in the panel branch and an explicit reset in the other branch. `TnpActiveFieldBtn` follows the same rule: `fField` becomes `fPanel->Field()` when there is a panel and null otherwise, set before the AutoDataSource call.

Once `fDataSet` can legitimately be null while the button lives, every `ValidClick` that dereferences it needs a guard. These are First, Last, Prior, Next, both jumps, Insert, Append, Edit, Cancel, Post, Refresh and DuplicateRec. I don't want to rely on the enabled state alone, since a programmatic `Click()` on a disabled button may still reach `ValidClick`; I'd have to confirm how the base click path treats disabled buttons. So each one returns early, or does nothing, when there is no dataset. `TnpDelete` already checks after its confirmation box, but its no-confirm branch calls `Delete()` unguarded, so that branch gets the same condition. In the guarded buttons that also refocus, the early return skips `Refocus()`, which seems right when nothing happened.

The `CheckEnabled` overrides still dereference `fDataSet` after `Active()`. That is only sound if `Active()` returns false for a null dataset. `Editing()` and `TnpRefresh::CheckEnabled` check for null explicitly, but I should look at `Active()` and `CanEdit()` to be sure they do too.

Edge cases: a panel with a data source but no dataset gives null through `DataSet()`, which is fine. A button moved between two sourced panels picks up the new dataset as before. `Destroyed()` still short-circuits both `SetParent` overrides before any of this runs.

The test should take a button off its panel and check that `DataSet()` is null. Then it should detach the dataset from the source and delete it, parent the button to a fresh `TNavPanel` with no data source, and check that `DataSet()` is still null and the button is disabled. Finally it should call `Click()` and confirm nothing crashes. The step that moves the dataset while the button is off-panel should move it enough to flip Eof, for example Last then First, so the "stays disabled" check actually means something.